Converting a data folder with many companies is slow because each company is migrated only after the previous one has finished. We want several companies converted at the same time on their own threads, with the log still reading company by company as it does today. For that, the per-database migration step has to hold up when several of them run at once in the same process. Today the free-space check can pass for two conversions that together do not fit on the disk. Folder creation can also fail when another company creates the same folder at that moment. The host also needs to know whether a migration finished or was cancelled after its backup.

Today PrepararBD measures the database, computes what it needs with EspacioNecesarioConversion, and compares that with qm::platform::freeSpace for the data folder's drive. If the space is missing it throws TvnxExceptionBDNoConvertida, and nothing has been written yet. This check is only correct when a single conversion runs. Once companies run on separate threads, two of them can both read the same free space before either writes its backup or its new file. Both pass, and later the disk fills up partway through a restore. The free-space reading alone cannot catch this, because the other conversions' files do not exist yet when the reading is taken.

I want a process-wide reservation. A conversion claims its need against the free space minus what the conversions already running have claimed. The check and the increment happen under one mutex so that two threads cannot both see room that only one of them can use. The claim belongs in TEstadoBD as a member whose destructor gives it back. Then it is released on every path out of MigrarBD: success, cancel after the backup, or an exception through DeshacerBD and the rethrow. I considered a lock around the whole conversion, but that would serialise the very work I am trying to run in parallel. I also considered having the host divide the disk up front, but the host does not know each company's size. A static counter behind function-local statics stays in the engine file and has the count and the mutex each initialised on first use.

Edge cases need care. The comparison has to avoid unsigned underflow when the free space is already below what others reserved, so I check ALibre < reservado before subtracting. A failed Reservar must reserve nothing, so that the destructor subtracts zero. The error message should not report the raw free space as "libre" when part of it is already promised. I subtract what the others reserved, clamped at zero, so the MB figure matches the decision. When freeSpace returns nothing, the message keeps its "?". The estimate stays conservative: the reservation holds the full amount until the conversion ends, even after the backup has been written.

Folder creation races in a similar way. AsegurarCarpeta and AsegurarCarpetaPrivada check EsCarpeta and then call mkdir. If another company's thread creates the shared folder in between, mkdir fails and we throw or return false for no real reason. What matters is that the folder exists afterwards, so a failed mkdir followed by a second EsCarpeta check is enough. For the private folder, a folder someone else created could have different permissions. All creators in this process use the same owner-only mode, so I accept that.

MigrarBD now returns bool: false when the caller cancelled after the backup, true at the end. The parallel host needs to tell a cancelled company apart from a converted one without asking the caller afterwards. The header comment needs to say so, and existing callers need a look. The sequential loop probably now goes through a shared ConvertirEmpresa that uses the result.

Tests should pin down several things. Two reservations whose sum exceeds the free space are rejected for the second one. Destroying a reservation frees its share. A failed reservation leaves the counter unchanged. The free space reported in the message excludes other conversions' claims. If practical, AsegurarCarpeta should tolerate a folder that appears between the check and mkdir, and MigrarBD should return false when GetCancelar is set after the backup.